The command-line tool can turn a photo only by an angle the user types in. It cannot find a tilted horizon or leaning walls on its own, as the window version can. For batch work, users want two things. First, a way to ask the tool which clockwise correction it would apply, and how sure it is, or to be told there is none. Second, an operation that levels the photo by that correction. When a picture has no clear lines, the operation should leave it untouched and print a short note instead of failing.

Today the CLI's operations cover typed rotations, quarter and half turns, autocrop, resize and flips. A rotation takes `operation.Degrees` clockwise and converts it to an anticlockwise radian step. With `defer` set, the step is accumulated and the picture is rendered once at the end. The rotation tool core can probably already suggest a level angle for a document, through something like `LevelAngle`, which may fill in a suggestion carrying a confidence. The command line has no way to reach it. I plan two features: a `--detect-level INPUT` mode that prints `angle=… confidence=…` or `angle=none`, and an `--auto-level` operation.

For the operation, I want to reuse the Rotate path rather than write a new one. That way auto-level gets the same deferral, and the same single render, as typed turns. The angle must be absolute. If the user has already typed a rotation earlier on the line, the correction should make the picture level and not add to what was typed. So I subtract the engine's current angle from the detected level. Detection should look at the original picture, which the usage text will state. When no level line is found, the operation is a no-op. It writes a note to a stream passed in, which is stderr from main, and still succeeds. That means `RunOperation` and `RunOperations` each gain a notes stream parameter.

Parsing needs a new flag entry and a `DetectLevel` field. It also needs the same "takes an input file and nothing else" rule that `--info` has, and `--info` combined with `--detect-level` should be rejected too. I'll print the angle with two decimals. Then a user can pass that printed value to `--rotate` and get the same geometry. The usage text also needs the new lines.

In this test file, `RenderEveryStep` switches over every operation kind, so it needs an AutoLevel case. Its cases only use typed angles, so hitting that case should fail the test rather than be silently ignored.

The new test will render a horizon scene leaning 2 degrees clockwise with the scene helpers, plus a flat grey image. It checks that `--detect-level` parses as an angle near −2 with a positive confidence. It checks that the grey image prints exactly "angle=none". It checks that `--auto-level` gives the same output size as `--rotate` with the printed two-decimal angle. Comparing pixels exactly would be too brittle, since the detected angle is rounded for printing. On the flat image, `--auto-level` must exit 0, write the exact note to stderr, and produce pixels identical to the input. Finally, `--detect-level` together with `-o` must be a usage error with status 2. I need `<cstdio>` for sscanf and snprintf.